When a Tstring is asked to resize or reserve to a size larger than any block can hold, it quietly empties itself. Its size and capacity drop to zero, and the caller's text is lost with no signal. Such a request should fail the way exhausted memory does, by throwing TmemoryException, and leave the string's text untouched. Any other string sharing the same block must keep it too. Separately, building a long string from many small appends should not reallocate on nearly every call; growth should keep the number of reallocations small.

Today, an oversized request wipes the string. resize(0xFFFFFFFFul) leaves size and capacity at zero, and reserve(0xFFFFFFF0u, true) leaves size at zero. The existing test even pins that behaviour. This means a caller who asked for too much cannot tell it happened, and has lost the text. I want these requests to throw TmemoryException, the same as a real allocation failure, without actually trying to exhaust memory. The size check has to happen before the string touches its current block. It must not release it, detach it from sharers, or clear the size first. Otherwise the exception leaves a half-modified string behind.

The cases I care about are resize to 0xFFFFFF01ul and to the largest value 0xFFFFFFFFul, and reserve(0xFFFFFFF0u) with keep both true and false. The path that does not keep the contents is the tempting one to get wrong, since it might drop the old text before it knows the new block exists. The largest values matter because adding the block overhead can wrap, which is probably how the request currently ends up as an empty string. Each case should run against a string with its own block and one that shares it. In the shared case, after the throw both strings must still read "precious text" and shareCount() must still be 2. That shows the reference was not given up on the failure path. The test file needs the header that declares TmemoryException. Callers elsewhere that relied on the old emptying behaviour still need a look.

The second concern is append growth. Short strings should keep their exact block sizes. For "ab" that is ((2 + 35) / 20) * 20 = 20 bytes, capacity 4, and after appending to 8 characters it is (8 + 20) & ~3 = 28 bytes, capacity 12. I check these explicitly so the small-string sizing does not drift. A long string, once it has to grow, should grow by at least half. That makes reallocations logarithmic in the final length rather than linear, without adopting doubling, which would waste too much on big strings.

To pin that down, I append ten characters 32,000 times and count how often capacity() changes. The size must reach 320000, the content must begin "01234567890123456789", and there must be fewer than 60 capacity changes. The capacity must also not exceed 320000 + 320000/2 + 16, so the growth policy cannot overshoot.